On the analyzer chart window, the fixed-width status labels cut off text that is too long for them. For example, once the sample count reaches 60000, "SampleTimes:60000" no longer fits and is clipped. The full text should stay readable, and the label should not move from its designed position or change size. When the count wraps back to a short value, nothing should shift.

Today FrmChart::setStatusLabel sets the text and resizes the label only when its kStatusLabels entry is autoSize. Fixed-width labels keep their width whatever the text, so a five-digit count overflows and gets cut. Making these labels autoSize would break the layout, because they have designed positions and the neighbouring labels rely on them. I would rather condense the font. I reset the stretch to unstretched, measure the text, and if it is wider than the label I start at the proportional stretch (never below 50) and step down by 2 until horizontalAdvance fits. Hinting makes stretch only approximate, so the loop is needed. Resetting the stretch first means a shorter later text goes back to the normal font. Both the file I am editing and the implementation need QFontMetrics, and the implementation also needs algorithm.

The test sets buf.SampleCount to 59999 and ticks once, which probably makes the label read "SampleTimes:60000". It then checks that the advance in the label's font fits within its width and records the geometry. One more tick should show "SampleTimes:0" with the same geometry, so the label neither moves nor resizes when the count wraps.